Tests that point the app's network services at local fake servers set the QUORB_URL_* environment variables and then unconditionally unset them. A value the developer or CI already had is lost, and a failing test can skip the cleanup and leak the override into later tests. Each test should restore the environment exactly as it found it.

Right now FetchDeadlines::SetUp loops over QUORB_URL_FAVICON, QUORB_URL_FX and QUORB_URL_COINGECKO and calls qputenv with the fake server's base URL. TearDown loops over the same names and calls qunsetenv. That wipes any value that was set before the test, instead of putting it back. The same pattern appears in the other fixtures and standalone tests that override these variables. A RAII guard that saves the previous value and restores it on destruction fixes it everywhere at once.

In this fixture I hold one std::optional<ScopedEnv> per variable. SetUp emplaces them after the server is built, and TearDown resets them. The reset order matters. The store has to go first, since it may still read the URLs while shutting down. Then the guards are released in reverse order of construction, and StoreFixture::TearDown runs last. A test should check that a variable set before the fixture keeps its value afterwards, and that a variable that was absent stays absent.